The system layer the installer talks to cannot yet report how large a file is, and cannot remove a folder only on condition that it is empty. The installer now needs both: it records a file's size before a rename replaces it, and cleaning up after an install must never take a folder that still holds anything. Both operations should behave the same on every implementation of the system layer, and the shared contract tests should fix that behaviour so that later cleanup code can rely on it.

The finishing step of an install is gaining a journal. Before a rename it asks the system object for the size of the file it is about to rename, through `ctx.system.FileSize(from, &bytes)`. Undoing an install will probably also take away the folders it made, and that only works if the system layer can remove a folder while refusing to touch one that still has a file or a subfolder in it. A recursive delete is the wrong tool for this: a folder the user filled after the install would be wiped along with ours. So I want a size query and an empty-only removal, and the `SystemContract` fixture is where every backend is held to the same rules.

For the size, I write a file of 70001 bytes. That is probably enough to show a count cut to 16 bits, though the real point is that the exact number comes back. An absent path must return false, and so must a folder, because a folder has no file size and the journal must not store something meaningless for one. For removal, I copy the file into `holder\inner\kept.bin` with the quiet shell flags, which include the no-confirm-mkdir flag, so the shell creates both folders. Neither folder may be removed while it holds a folder or a file, and the copied data has to stay intact.

After `RemoveFile`, the inner folder goes and then the outer one. `GetAttributes` should then fail on `holder`. Calling the removal a second time on the same folder must return false, not report success, because a journal replay needs to know when nothing was removed. Calling it on a plain file must also return false, and the file must still exist afterwards.